Float values with an automatic display notation only get scientific form in the parameter value text. The shared number formatter, and so the float spin box and slider tooltips, shows them fixed-point or guesses from the range. Huge or tiny values then read as long digit runs or all zeros. Every place should follow the feature's notation with one rule.

Today formatDoubleValue picks 'e' only when FormatScientific is set and writes everything else fixed-point. The automatic rule exists only inside formatFloat. It switches to scientific for finite, non-zero values whose magnitude is 1e9 or more, or below half of one unit in the last shown decimal. The slider tooltip instead switches on whether the range limits exceed 1e9. I move that rule into the shared formatter under a FormatAutomatic flag, behind a separate isScientific predicate. The spin box's text conversion can probably reuse the predicate, and formatFloat just maps the notation to flags. Keeping the rule in two places would let the spin box, tooltip and value text drift apart.

The header needs the new flag and a declaration of isScientific before it is used. Zero, infinities and NaN stay fixed. Decimals clamp to 0..17 as before. formatFloat used to turn -0.0 into 0.0 itself; I still need to check that the shared path keeps "-0" out. Tests should pin 1e9 against 999999999, values just above and below the half-unit threshold, zero, inf and NaN, and FormatScientific always giving 'e'.